The AutoZero test that polls until the device reports the end binds the same auto-zero window reference twice: once inside the timed callback and once later in the test body. This duplication makes the test harder to read. The test should fetch the window once and use it for both the mid-run lock check and the final assertions.

Right now `w` is declared inside the lambda passed to `x.at(3.0, ...)`, where it feeds the `locked` check on `frmAutoZeroIP.visible` and related fields. Later in the test it is declared again as `x.service->autoZeroWindow` for the final checks on `Label1.caption`, `CmdOK` and `frmAutoZeroIP`. Both names refer to the same object, so the second declaration is just noise.

I'll declare the reference once in the test body, before the `x.at` call, and let the lambda reach it through its `[&]` capture. The later assertions then use that same `w`. The one thing to confirm is that `x.service` and its `autoZeroWindow` member already exist and stay put when the reference is taken that early. They probably do, since the lambda runs later against the same service. The test's assertions and expected values stay unchanged. It should still pass with `locked` true, a single shown operation, and the done caption.